Importing a frameset page that names no encoding and is not valid UTF-8 changes the bytes of its values. A spec file made on a code-page system writes such a page. On import, its frame names and URLs are stored as UTF-8. The next page Mosaica writes therefore differs from the original, and the text no longer shows as it did. I want these values kept in their original windows-1252 bytes, so the design survives a round trip byte for byte. Pages that declare their encoding should still import as UTF-8.

Today `decodePage` turns the page into UTF-8, and `Importer` stores each attribute value from that text as it is. A page whose encoding is only guessed as windows-1252 is one with no BOM and no META, and that is not UTF-8. For such a page, a name like "caf\xE9" becomes "caf\xC3\xA9" in `CellAttributes`. The spec file held the single byte, so the round trip breaks. There is a worse case. The five bytes windows-1252 leaves open decode to C1 controls, and the HTML parser turns those into U+FFFD, so they are lost entirely.

I'll have `importFramesetPage` tell the importer when the encoding was guessed and is windows-1252, using a new `guessed` flag on `PageText`. In that case a value goes back through a reverse encoder before it is stored. The parser works on decoded text, so recovering raw byte ranges from the source page would mean threading offsets through it. Re-encoding is simpler. For it to be exact, the decoder must map the five open bytes to private characters (U+E081 and the rest) instead of C1 controls, and the encoder must map those back. The named-encoding call passes false, and the guessed path probably needs to pass true; I still need to check that call.

Some edge cases:
- A value may hold a character with no byte in the code page, such as one written as `&#x4E2D;`. The encoder then gives nothing, and the value stays UTF-8.
- Values that contain ";" or a line break are still dropped first, as before.
- A page that declares windows-1252 keeps UTF-8 values, because the page chose that encoding itself.

Tests should cover several things:
- encoding the decoding of every byte gives the bytes back;
- unmappable characters and input that is not UTF-8 give nothing;
- the import cases with no encoding, with a named encoding, and with valid UTF-8 are pinned down;
- designs with 8-bit values, every high byte, or a mix with UTF-8 regenerate the same page.